Every file format on the gem reports failures in its own way. The outline reader leaves its message in one string, the ASC reader and writer use another, and design files use a third. WriteAsc also returns a numeric code where other operations return success or failure. Callers, and the tests, must know which field belongs to which format before they can show why a read or write failed. I want one place that holds the most recent file error, with its message text and any OS error code. Every reader and writer, outline reading included, should report there.

Today ReadOutline returns false on failure and writes the reason into the gem's OutlineError string. The outline tests use that string in two ways. They stream it as extra context when an ASSERT_TRUE on ReadOutline fails. FailuresLeaveTheEarlierOutline also searches it with find for a fragment of the expected message for each bad input. ASC code keeps its own AscError, and design reading and writing use LastFileMessage. WriteAsc returns an int that callers compare with zero, and WriteDesign takes a bare integer mode.

The problem is this spread, not any single wrong message. Each format grew its own error field, so code that only wants to know why the last file operation failed must know which one to read. I am folding them into one shared LastError that carries a Message string and an OsError value. I prefer that to keeping a per-format string and adding an accessor on top, because a single field is what callers actually want, and the OS code can be checked directly. The ASC test can then check ENOENT instead of parsing it out of the text. The message text itself must not change. The ASC test still expects the exact " Cannot write file ... Error:    2" wording, and the outline failure cases search for their fragments.

In this file, every reference to OutlineError moves to LastError.Message. That covers the context streams in WideCoordinatesStillReadBack, FileFormatDetails and CornerNearTwoStoredPointsReusesTheLatest, and the substring check in FailuresLeaveTheEarlierOutline. The rest of that failure test stays as it is. After each failed read, OutlineFileName must still be the good file's path and the edge count must still be 16, so moving the error into the shared field must not disturb the rule that a failed read keeps the earlier outline. Elsewhere, the ASC tests switch to a boolean WriteAsc and the shared error. The design tests use named FileMode values and named text-line constants such as CutNameLine, AuthorLine and FileNameLine in place of raw numbers.

The tests should pin down three things. Each outline failure case still leaves its expected fragment in the shared message. A successful read still parses offsets, type, mirror and the first edge as before. The old per-format fields are no longer needed by these tests. I still need to look for any other code that reads OutlineError.